Several places make an image on which to draw a diagram or illustration. Each one repeats the same steps by hand: make the image, open a canvas on it, draw, and make sure the canvas's painter has finished before the image is used or stored. This is easy to get wrong. There should be a single way to get a finished drawn image.

Today, DiagramBackground and IllustrationView::paintEvent each call QtCanvas::MakeImage and then construct a QtCanvas on the result. DiagramBackground puts the canvas in an inner block so its painter ends before the image is copied into the cached background. paintEvent gives no such scope: its canvas lives until the end of the if block, after onScreen_ is filled. That works, but only because of where the braces happen to fall. The rule that the painter must end before the image is handed on lives in each caller's head.

I will add a static on QtCanvas that takes the size, the pixel ratio and a std::function<void(Canvas&)>. It makes the image with MakeImage, draws inside a scope that closes the canvas, and returns the image. A callable fits both callers: the free function DrawFatigueDiagramBackground and the stored draw_. The header needs <functional>. A test should check that the returned image has the requested devicePixelRatio, that LogicalSize gives back the width and height, and that the drawn pixels are present.